When pricing fails on bad data, members such as JiSuanQTXM, JiSuanHZB, JiSuanZLJE and JiSuanZCBFWF report only a bare message like "Subscript out of range", "Invalid use of Null" or "Type mismatch". Nobody can tell which table, column, row or line caused it. Each failure should name where it happened, whether a table column and row or a numbered, named line, and the project must still stay unchanged.

Today the other-items member, JiSuanQTXM, evaluates each line's formula and lets the formula error surface as its bare text. The tests only check "Subscript out of range" and "Invalid use of Null". The cause is that FormulaValue and LineFormulaValue evaluate without knowing which line they serve, and reading a null or non-numeric cell gives no column or row either. I'll give the formula helpers a description of where they are. They catch FormulaError and rethrow it as Error, with the message followed by ": " and that description. LineName builds "the <kind> <number> \"<name>\"" for line-based errors. Column reads go through a figure check that names table.column and the row.

The outcome depends on which fault comes first. In JiSuanQTXM, a reference to [4] from line 2 names "the other item line 2 \"计日工\"". A line numbered 4 beyond the list fails on qtxm.sjxh with "row sjxh 4". A null sjxh can't be named by that value, so the message probably falls back to some other key, and the test expects "row 2". The tests for the summary, provisional-sum and service-fee members change to match. Each one still has to show that nothing in the project changed and that no messages were left behind.